Opening the print preview of a long table, such as a formula generation with thousands of rows, is painfully slow and heavy. The table painter only knows how to paint the whole document from first page to last. So the preview has to render every page before showing anything, even though the user sees only one or two. A long print also gives no sign of progress and cannot be stopped. I want the preview to paint only the pages on screen, each matching the printed page exactly, and I want printing to report progress and be cancellable.

Today `pintar` opens a `QPainter` on the paged device and builds the `BandasTabla` and `Medidas` once. It computes the page count as rows over `filasPorPagina`, with a floor of one. Then it loops over every page, drawing the title, the headers, that page's rows, the column lines, the border and the "Página %1 de %2" footer. The only entry point is "paint everything onto this device". A preview that wants page 700 of 1200 cannot get it without painting the 699 before it. That is the cost I need to remove.

The alternative the code suggests is adding a page range to `pintar`. That still ties painting to opening and ending a painter on a `QPagedPaintDevice` and calling `newPage`, and a preview paints into its own painter. It would also recompute the bands and measures on every call. Instead I'll keep the layout in an object built once from the table and the target device. It exposes the page count and a way to paint a single page onto any painter it is given. `BandasTabla` and `Medidas` are probably private to this file, so I'll hide them behind a private nested struct held by `std::unique_ptr<const ...>`. The destructor is defaulted here, where the struct is complete. The object keeps a reference to the table, so callers must keep the table alive while it exists.

Painting one page has to leave the painter as it found it, because a preview will reuse one painter across several pages. So the per-page routine wraps its work in `save`/`restore` and sets antialiasing inside. The old whole-document `pintar` then becomes a thin loop over that routine. Its semantics stay the same: it returns 0 if `begin` fails, returns the current page index if `newPage` fails, and otherwise returns the total. It also gains a progress callback called after each page with the pages done and the total. If the callback returns false, the painter is ended and the pages painted so far are returned. An empty callback is simply skipped.

Edge cases: the page count was a `qsizetype` quotient narrowed into an `int` without a check. I'll clamp it between 1 and `std::numeric_limits<int>::max()`, so an empty table still gives one page and an absurd row count cannot overflow. A table with no columns still gets its title and footer but no grid, as before. The last page may be partly filled, so `hasta` stays bounded by the row count. The footer's total comes from the same count method, so a page painted alone shows the same "de N" as in the full print.

Elsewhere, the preview dialog has to stop relying on `QPrintPreviewDialog`. It needs to build this layout for its printer, paint only visible pages, and print through the progress-aware `pintar`. Callers and tests that looked for the stock dialog need updating. Building a huge table row by row is also worth a look, since reserving the lists up front is cheap.

The tests should pin down that a page painted alone equals the same page in a full print, comparing text for the first page, a middle page and a partly filled last page. They should also check that the page count matches what a full print produces. Another test should show that progress is reported after every page and that returning false stops the print at that page. A long-table preview should open with only a handful of pages painted.